A thunder tiki's lit fuse keeps count of its sparks but puts no particles on screen: there are no sparks at the burning bone and no smoke rising from it. The burning fuse should throw white sparks and grey rising smoke so the player can see that the tiki is about to blow.

Today zNMETiki_InitFX only looks for a lovey among the enemies and picks the shadow texture. Nothing gives the enemy particle kinds the fuse needs, sparks (37) and smoke (16), their batch systems. fusePoint returns only a world point, so there is no axis to orient an emitter ring around. So InitFX also has to check for a thunder tiki and set up both kinds with slot flags 0x25 and 0x10. If another enemy already set up a kind this scene, its slot has to stay as it was rather than be overwritten. fusePoint also returns the bone's at-axis, normalised because a scaled model's rows are longer than one. It falls back to straight up when that axis is degenerate.

I'm declaring the spark and smoke emitters as shared constants in the header so the tests can check the records against them. Tests should pin down three things. A scene without a thunder tiki leaves both kinds untouched. Any thunder tiki in the scene gets both kinds, each with its own system handle. A kind that was set up earlier keeps its flags and handle. Beyond that, the emitted particles should sit on a ring about the burning bone's axis, with the counts, lifetimes and speeds given by the emitter tables.